Every list screen (users, teachers, sedes and so on) carries its own list SQL and parameters. Each one also repeats the same code to open its edit screen. The delete refusals, such as "you cannot delete your own user" or "you cannot delete the active sede", live in the screens rather than in the stores. Errors are handled only where a database error is caught. A page of the lazy grid that fails to load is not reported.

I want the stores to own the statements and the refusals, and the list base to hand over to the edit screen by itself. Any failure, including a failed page load, should reach the user as a clear message.

Today the list base declares a pure `sqlListagem(Modo)` and an optional `parametrosListagem()`. In `abreListagem` it builds the bound values itself: for Pesquisa it inserts `:pesquisa` as the trimmed text with accents removed, wrapped in percent signs. It then opens the model inside a try/catch that only knows `db::DbError`. `abreCadastro` is pure virtual, and every list writes the same body: open the named screen through the context, cast it to the cadastro base, call `inicia`, then `fechaEntregando`. `podeExcluir` returns a bool, and the subclasses show their own warning boxes. So the rule that id 1 or the logged-in user cannot be deleted sits in the UI, where no store test can reach it.

The cause is that the stores only hand out SQL text while the screens know how to bind it. I want the store to return a ready statement with its values already bound. The list then asks for it through a single virtual that takes the mode and the raw typed text. That removes `parametrosListagem` entirely. It also moves the professor list's sede binding, and the search wrapping, into the store. `Modo` becomes an alias of the store-side mode enum, so both layers speak the same type. Refusals become a `confereExclusao` that throws a refusal rather than returning false. The base's error boundary then shows the message, and the "in use" text comes from the shared failure helper rather than a literal. I could have kept `podeExcluir` and simply moved the checks, but then every screen would still own a warning box. Throwing keeps the wording in one place.

`abreCadastro` stops being virtual. The base receives the edit-screen class name in its constructor, keeps it in a member and performs the hand-over itself. Each subclass passes its cadastro name (for example "TFrmUsuarioCadastro"), and the per-screen copies disappear. The base's source file needs the cadastro base header, and it no longer needs the accent helper or the db error header.

Two edge cases matter. A lazy page fails during painting, where a modal box would re-enter the paint. So I listen to the model's read-failure signal, log it, set the status label and queue the message. An empty error class gets the generic message; otherwise it gets the connection message. The second case is opening the list: permissions and the open both run inside `protege`, so a failure leaves the grid empty without escaping. I also drop the old use of `AUXOperacao` and `AUXIdRegistro`, which now start selection on the first row. The comment on `posiciona` should say it falls back to the first row.

Tests should pin down the following. The user store refuses the logged user and id 1. The sede store refuses id 1 and the active sede. A Pesquisa statement binds the accent-free, percent-wrapped text. A failed page read updates the status and shows exactly one queued message. The delete path still needs a look to confirm that a refusal stops the flow before the question.